The main window class and its members still carry names like TForm_telavortan, Timer1Timer, Button1Click and DataSource1. These names say nothing about what the code does. The window and its tick should get plain, descriptive names so that the bench, the tests and the profiling notes read clearly.

Today the bench takes a TForm_telavortan& and includes shell/Telavortan.h. In vortanTick it times m_window.Timer1Timer(), which runs one window tick directly, the way the timer's timeout would. The window is being renamed to MainWindow and moved to shell/MainWindow.h. The tick becomes tick(), so this file has to follow. The other option would be an alias or a forwarding header, but a wrapper would only keep the old names alive. I change the include, the constructor's parameter type and the call instead.

The bench header changes with it: the forward declaration, the constructor, the m_window member, and the callgrind hint, which should now read --toggle-collect='MainWindow::tick()'. The tests that call the tick and build windows need the same update. The ui_Telavortan.h form probably keeps its widget names, like Button1 and DBGrid1, and the window's object name, since the tests look those up by name. No test of new behaviour is needed. The existing tick tests and the bench passing after the rename are enough to confirm that nothing changed.